The installer should refuse to install a downloaded build when the downloaded file belongs to a different user than the one running the update. Today a file that another user has placed under the download's name in a swapped folder can be installed over the current build.

InstallNewBuild already turns down a downloaded path that is a symlink or that does not exist. In both cases the old build stays in place and no install file is left beside the target. It probably does not look at who owns the download, though. If someone swaps the download folder and puts their own file under the expected name, that file would be installed. I plan to reject any download whose owner differs from the effective user. That is cleaner than checking the file's contents, because a foreign file can carry a valid ELF header. The check belongs with the existing rejections, after the file has been opened, so the ownership tested is that of the file actually read.

For the test, I create a file with an ELF header, chown it to 65534:65534, and expect InstallNewBuild to return false. Only root can chown a file to another user, so the case runs only when geteuid() is 0. The existing checks after it, that the target still reads "old build" and that no install file exists beside it, then also cover this rejection.